The coordinate system bridge reports its own errors in English. Examples are "Invalid EPSG code", "Cannot transform the point" and the advice on installing missing grid files. The host program that shows these messages speaks Russian, so a user who imports a file or transforms points gets a Russian sentence with an English tail in the middle. Every message the library writes itself should be in Russian, with the same wording style throughout. Whatever GDAL or PROJ says should still follow unchanged so that its details are not lost. Error codes stay as they are.

At present every call to Fail in this file passes an English sentence. That covers EPSG code parsing, EpsgCodeOf, the definition checks in MakeCoordinateSystem, the unsupported-format branches in both import and export, the height-only refusal in MakeTransformer, the single-point and bulk transform failures, and the bounds and inverse-transformation failures. The host already prints its own Russian lead-in, something like "Координаты не пересчитываются из системы координат ...". After that lead-in it appends whatever this library produced, so the result is half one language and half the other. The cause is only the literals. The error codes and the conditions that raise them are fine and stay as they are.

I'll translate the messages where they are written, not through a lookup table or message IDs. Nothing else in the code suggests the library will need several languages, and a catalogue would add indirection with no one to use it. The messages are built from parts: format names, EPSG parameters, grid names, URLs, counts and indices. Each of those parts keeps its position and its quoting. Where a phrase changes shape I restructure the sentence. In InstallGridsText the English "into <folder>" becomes "в папку <folder>", so the word "папку" has to appear in both branches of the ternary, including when no user folder is known. The projsync hint keeps the command literal and translates the NAME placeholder, as "ИМЯ". The bulk failure text changes word order to "Не удается трансформировать точки: N из M, первая — с индексом K" so that the numbers still read naturally. kOutsideDomain is shared by the single-point and bulk paths, so translating it once covers both.

WithGdalMessage is where GDAL's and PROJ's own text gets appended. I don't translate that text. In the shared helper it should be marked as foreign, in the form "(сообщение GDAL: ...)" or "(сообщение PROJ: ...)" when GDAL relays a PROJ message. That is why the callers here only change the leading text and keep wrapping it. The texts that Guard writes for out-of-memory and internal errors, and the "not initialised" message, live elsewhere but have to change together with these. Otherwise the library still speaks two languages.

There are a few edge cases. The height-only message embeds the system name, which can be empty, and the quotes around it must stay. The reworded MissingGridsReason still puts the grid names after a colon and ". " before the install advice, and downstream tests match on that. The bulk failure still chooses between kOutsideDomain, when the point transformed but did not come back, and GDAL's reason, when it did not transform at all. Long lines after translation need rewrapping to the formatter's width. The one in TransformRect may go over the limit and should be checked.

Tests that compare exact strings must be updated. That includes the EPSG code message in the last-error test, the height-system case and the grid install text in the bridge tests. The host's import test also builds the full refusal from this library's grid message, so its expected text needs the same wording.

New tests should pin the prefix-plus-marker shape. For an unknown EPSG code, a bad PROJ4 string and a truncated WKT, the message should start with "Неверное описание системы координат в формате <format>" followed by a GDAL or PROJ marker, and end with ")". The bulk case should start with the Russian count sentence followed by "(сообщение ". That catches any caller that bypasses WithGdalMessage or loses the foreign text.